Work posted to the GUI thread can still run after its target object is gone. Data model signals from other threads, or a panel asking to be closed, are queued to the main window and may fire during or after teardown. Such work should be dropped once destruction begins.

Today MainWindow lives on the GUI thread. Data model signals arriving from other threads, and a panel's request to be closed, are posted to it as queued work. Nothing in the header guarantees that a task queued just before the window is torn down is dropped. Elsewhere the project has used ad-hoc alive tokens (shared_ptr members checked by the posted task) or Qt's queueing on the widget. That leaves each class with its own rules, and it does not cover the stretch when the destructor is already running but members are not yet gone. I would rather use one shared Threading::MainThreadHandOver member that the destructor closes first, so no handed-over task can touch a half-destroyed window. The same switch is going into the other controllers, views and streams.

Log lines are a separate path. They go through the log view's own queue, so I leave them alone and say so in the class comment. In the .cpp, every cross-thread post in MainWindow has to go through m_handOver, and the destructor has to close it before anything else. The member is declared last, so it is destroyed first among the members, but an explicit close at the top of the destructor is what guarantees ordering. A test should emit a data model signal from a worker thread, destroy the window before the event loop runs, and check that the queued handler never runs.